Today kalvento-cli only prints its help or version. It cannot analyse a recording, so scripts and recording servers get nothing they can use. It needs a subcommand that takes one or more transport stream files and prints their programme candidates, readable by people and machines. The exit status must tell scripts whether every file was analysed. The help text should say where the tool looks for side files such as kalvento.ini and ChSet3.txt.

Right now main builds a CLI11 App with version and help, allows zero or one subcommand, and prints the help when no subcommand is parsed. No subcommand is registered, so that is the only thing it ever does. I want the analyse work to live in its own unit: an options struct, a function that registers the subcommand, and a runner that returns the exit code. That keeps main as plain wiring. I am not using a CLI11 callback, because main then returns run_analyse's result directly. I also pass argv[0] through, since the side files fall back to the program's directory when $KALVENTO_DIR is unset, and I state that rule in the app description.

The runner returns 1 when any file cannot be opened or holds no packets. Output should probably be JSON Lines with CP932 converted to UTF-8, and invalid bytes in paths should not make it fail. Tests should pin down the exit codes, the help shown when no subcommand is given, and how the settings-file defaults apply when startPercent and sizeMb stay at -1.